The pixel image type and the GL wrapper currently sit inside the 2D graphics library, so anything needing them must depend on gfx2d. They should form their own lower-level module. The image codec header should keep only decoding, edge treatment and encoding, not normal-map generation.

Right now the codec header pulls PixelImage from the gfx2d directory. Besides ReadImage, TreatEdges and the encoders, it declares ConvertToNormalMap. That function works on a raw w x h RGBA canvas stored bottom row first. It reads blue as a wrapping height field, writes the normal into red, green and blue, and keeps alpha. It never touches PixelImage, and it is texture preparation, not decoding or encoding. I'm relocating pixel_image.h and gl.h into a separate gl directory, so this is a good moment to drop the declaration from the codec header. I won't just leave it and fix the include. Where its definition and callers end up still needs a look, probably somewhere on the GL side.

Every includer of the old paths has to switch, including the second codec-related header and the surface/sprite code that used both gl.h and pixel_image.h. Build files may need the new directory too. Nothing should change behaviour, so the existing image read/encode tests, plus a full build with no leftover gfx2d/pixel_image.h or gfx2d/gl.h references, should pin this down.